Changes to a catalog are not all-or-nothing when they run outside a batch. Adding an entry saves the index before the parent folder, so a crash between the two writes leaves the new record in no folder. Moving an entry writes the old folder and then the new one, so a crash can leave the entry in neither. Deleting saves the index and then frees blocks one at a time. Each tree and keyword change should be a single commit, so that after a crash or power loss the catalog holds exactly its state before the change or after it, never something in between.

Today each operation opens a TWriteScope. On failure the scope rolls back through the undo log, but it does nothing for a crash. Outside a batch the writes land in place, one after another. LinkNewRecord calls SaveIndex and then WriteGroup on the parent, and its own comment admits that a crash in between leaves records in no folder. MoveItem removes the entry from the old folder, writes that folder, then writes the new one. ForgetRecords saves the index and then frees each block with FreeBlockWithin against a list of live offsets. Only inside a batch do the writes wait: folders stay in memory and the replaced blocks stay taken until EndUpdate replaces the index file.

The cause is that there are two write paths, and only the batch path is crash-consistent. I could go through each operation and reorder its writes more cleverly, but no ordering of two folder writes and an index save gives an atomic move. The batch already has the single commit point I need, the replacement of the index file. So my plan is to make every operation a batch: its own batch when none is open, or the caller's batch when one is. With that, the non-batch branches can simply go away. A new TOperation opens the write scope and the batch, and op.Done(result, failValue) probably ends the batch and returns failValue if the commit fails. At the same time I am moving the batch, block and undo machinery out of the catalog into a commit object, Commit, so that this file calls Commit.InBatch(), Commit.FolderForChange, Commit.DropFolder and the rest instead of reaching into Batch fields.

With a batch always open, the branches in this file get simpler. LinkNewRecord takes a parent id and appends to the batch's copy of the folder, growing its capacity by half so that a paste of many entries does not copy the list each time. ParentForAdd becomes a check that returns true or false: the catalog is writable and the folder can be held. ForgetRecords drops any held copy of a forgotten folder and deletes the id from the index. A block the saved index still names goes onto the after-commit free list. A block this batch wrote itself is freed at once with FreeOwnBlock. The old direct path through SaveIndex and LiveOffsets is no longer needed. MoveItem writes both folders and lets the batch commit them together. RenameItem, PurgeKeywords and SetKeywords wrap their results in op.Done.

Nesting needs care. AddUrl calls SetKeywords, which opens its own TOperation. That inner operation must join the outer one rather than commit early, and the keyword save must be deferred to the end of the batch; SaveKeywords already defers when Commit.InBatch() is true and Commit.Flushing() is false. DeleteChild keeps its check of op.Failed(). CopyItem still reads the target parent into a local copy to check it. The link, though, now goes through FolderForChange on the target catalog, and I need to confirm that the copy the batch holds matches what was read. When MoveItem moves an entry within one folder, it writes a single folder. That is fine, because WriteGroup inside a batch probably keeps the folder in memory.

Other code has to follow. The header comment and the catalog's public notes need to say that every change is one commit. The header's Reserved field is going to mark a commit in progress, so ToBytes must write it instead of writing 0. The undo and free-list code moves into its own file.

The crash tests should stop the program at every write point of every operation, reopen the catalog and check the files by their layout alone. After each crash the catalog must equal either the state before the change or the state after it, with no orphaned record and no entry listed in two folders. A failed write must leave all three files byte-for-byte unchanged.